The document and view classes of the admin program (CtslDoc, JobDragState, the list and tree view interfaces) sit in the global namespace. The router model types they use are expected to live in their own namespace, and some admin helpers such as MenuChoice are already reached as admin::. The admin UI layer should live in its own namespace and name the router types it depends on clearly. Its behaviour must not change.

Today this file defines JobDragState::RowRemoved, the CtslDoc members and helpers like JobRowCells at global scope. The four command wrappers reach the free router functions through the global qualifier, as in ::MoveJobToDevice(*db_, target, job). Once those free functions live in router, that global qualifier finds nothing. Worse, inside CtslDoc an unqualified name would resolve to the member function of the same name. I wrap the whole file in namespace admin and put a using-directive for router at the top, so the many Ctsl types in the bodies compile untouched. The four wrappers call router::MoveJobToDevice, router::MoveJobInQueue, router::SetJobState and router::SetDeviceState explicitly. That keeps the db_ null check returning -1 as before and avoids recursing into the member.

The headers can't rely on a using-directive without leaking it to every includer. So there I qualify every type: router::CtslDatabase, router::CtslJob, router::IRouterViews::Place and the private base of CtslDoc. The list and tree view classes also need the same qualification. Other callers that name CtslDoc or JobRowCells at global scope probably need admin:: or a using-declaration; that needs a look. A test should confirm the wrappers still forward to the router functions and still return -1 with no database.